The SumUp payment code keeps two parallel shapes for one journal row. The journal hands back a raw row with a text status, and the payment store copies it field by field into its own record with a parsed state. The duplication invites the two to drift apart. There should be one record type. The journal should load it directly, with its state already classified.

Right now the SumUp payment source defines TSumUpPaymentState, ClassifySumUpPaymentState, DbTextToState and SumUpPaymentStateText. The journal returns TCardPaymentJournalRow, which carries a string Status. The db payment store then runs RecordFromRow and LoadRecord to copy every field into TSumUpPaymentRecord, converting Status through DbTextToState. The journal cannot return the richer record itself because the state enum and its classifier live on the SumUp side. The journal header is lower in the include order.

I'll move the enum and the three state functions into the journal header and source, and rename the row struct to TSumUpPaymentRecord with a State field. LoadWhere will then fill State via DbTextToState. The SumUp header includes the journal header instead, and the store passes its record straight through, so the copy helpers go away. Only SumUpStateAllowsBillFinalization stays in this file. The declarations move unchanged, so callers just pick them up through the new include.

Tests should pin a few things. An unrecognised status still loads as supsUnknown. "processing" with stray whitespace classifies as pending. A miss returns false and leaves an empty record.